Our image test helpers can compare two images of the same shape, but there is no trusted reference for what a downscaled image should look like. Tests of resizing can only check output dimensions, or compare against hand-picked values, so quality regressions slip through. I want a way to derive, from a source image's samples, the expected result of shrinking it to a given width and height by plain area averaging, including non-integer ratios. A resize can then be measured against it with the existing mean-difference check.

The helpers already turn a TDibGraphic into a Samples value holding width, height, channels and a flat uint8_t buffer. MeanAbsDiff compares two Samples and returns -1 when the shapes differ. What is missing is a reference that a resize should approach. I plan to add a function that takes Samples and a target size and returns new Samples. Each output sample is the mean of the input area it covers, and input samples that are only partly covered count by their share. This is the box filter that a good downscale should come close to, and it does not depend on which resampler the code under test uses.

I keep the filter separable. For each axis I build a per-output list of (input index, weight) pairs. Starting at o*scale, I walk to (o+1)*scale and split at integer boundaries, so each weight is the covered fraction divided by scale. I stop at end minus 1e-9 so rounding does not create a near-zero extra entry. I also clamp the index to from-1 so the last step cannot go past the edge. First I reduce horizontally into a double buffer, then vertically. I round with lround and clamp to 0..255 before storing as uint8_t. This needs <algorithm> for std::min and std::clamp.

The pass accumulates in doubles, so precision is only lost once at the end. The weights also work when the target is larger, though the function is meant for reduction. A test should check that a uniform image stays uniform. It should check that an exact 2:1 reduction gives plain 2x2 averages, and that a fractional ratio such as 3 to 2 splits the middle sample evenly.